Home Assistant users can switch relays and see the inputs over MQTT, but they cannot see how long each relay has been on today. Each relay should also get a discovered sensor that reports its time on today in seconds. The sensor should be named after the relay's caption, so dashboards and statistics can track runtime per relay.

Today DiscoveryMessages builds eight retained configs: six switches, one per relay, at indices 0–5, then the two input binary sensors at 6 and 7. I am adding six more, one duration sensor per relay, at indices 8–13. That keeps the existing entries in place, so the first eight topics and names stay as the test already expects. Each new sensor needs a state topic. I put its path in a single helper, RuntimeTopic, so the discovery config and the bridge's publish path agree. The sensor's name reuses EntityName with " runtime today" appended, so a caption like "Lüfter" carries over, and an empty caption falls back to "Relay N". The config sets device_class duration, unit s and state_class total_increasing.

The array grows to 14, so the bridge tests that count retained discovery topics must move from 8 to 14. In this test I now assert the size is 14 before looping. I keep the name loop over the first eight entries and check index 12 explicitly. That is relay 5: its topic, its UTF-8 caption name, its state topic under the base, its device class and its unit.